We have no quick way to see how the image effects behave on very large photos, around 6000 pixels on a side. Face anonymising in each style, background removal, text recognition, code detection and document scanning may be slow at that size, but nobody has numbers. I want a scratch harness that is off by default, can be run by hand, and prints how long each effect takes on a big image. For background removal it should split the time into its stages so we can see where it goes. Without this we are guessing about what to optimise.

The scratch test file already holds disabled tests such as the Outlines one, which loads a sample photo and prints results with printf rather than asserting anything. I'll add timing probes the same way, under the DISABLED_Scratch prefix, so they never run in normal test runs. The big input is the astronaut sample scaled up by 11.7. I force it into memory with copy_memory so that the deferred resize is not billed to whichever effect touches the pixels first. I print the size so the scale is clear in the output. I time with QElapsedTimer, which means adding that include.

For faces, the style comes from the kelvaro.faceStyle setting, so I loop over blur, pixelate and solid, setting the value before each call to blurredFaces. I run removeBackground twice, because the first call probably includes loading the segmentation model and the second shows the steady cost. After that I time recognizeText, detectCodes and scannedDocument once each. The OCR text gets printed as well, to confirm that the work actually happened.

A second probe breaks background removal into its parts. It times reducedRGB, then ForegroundSegmenter::shared() as the model load, then segment on the reduced image twice. This needs the engine/ScanEffects.h include, which is probably where reducedRGB is declared; I still need to check that it is reachable from this file. These probes assert nothing on purpose. Correctness through the engine, such as transparent corners and same-size PNG output, belongs in the real effect tests, not here. The timings depend on the machine, so none of them should become pass or fail thresholds.